When a task has mirror URLs, its properties dialog has no place to see them, and nothing can link to such a page. A mirrors page is wanted for tasks that have mirrors, reachable by a "mirrors" section name like the existing pages, so users can review a task's alternate sources.

The properties dialog builds its pages in CAddProp from a fixed list: identity, connection, exception, proxy, protocol, schedule and misc. Nothing shows values.mirrors. I am adding a CMirrorsPage, created only when values.mirrors is non-empty and added after the fixed pages. The MirrorsPage() accessor returns null otherwise, so callers must check for null. I use a conditional page instead of always adding an empty one because the page means nothing without mirrors.

In this file, kSections maps page types to section names through Is<T> checks. To make the new page findable by name I include its header and add {Is<CMirrorsPage>, "mirrors"}. A "mirrors" request on a task without mirrors probably finds no match, and how that case falls back needs a look. Tests should check that the page exists only when mirrors do, and that the "mirrors" name resolves to it.